The conversion panel's file list is sized with fixed pixel geometry and fractional column shares. It leaves a small slack, and it gives the result column a hard-coded minimum. The panel should instead lay itself out to follow its size. The columns should fill the list's inner width exactly, and each column should stay wide enough for its content.

Today the panel places every widget by hand: button rows from kButtonLeft and kButtonPitch, and the status line at kStatusDrop below the lower buttons. ListColumnWidths splits the room inside the frame into 64ths and subtracts kColumnSlack. The result column is held to at least kMinResultWidth and a kResultShare of the room. So the columns total a couple of pixels short of the viewport, and only the 400-pixel-high geometry is right. I'm moving the panel to box layouts with NewButtonRow, and to a status area. File Name takes whatever width the other columns leave, and every column sizes to fit its content.

The result-column test has to follow this. Instead of the 160-pixel floor, it should check that column 4 is at least as wide as sizeHintForIndex for its first cell, as columns 2 and 3 already are. The columns must also sum exactly to the viewport width, not merely fit within it. No horizontal scroll bar should appear.